Opening the title dialog and closing it without editing can shorten a title's stored values. When an address, cut-start text, link numbers or date-stamp format is longer than 32767 characters, the saved title comes back cut. Merely looking at a title must never alter it. Every value, whatever its length, should survive opening and closing unchanged.

TForm2 loads each field of the selected title into line edits and combo boxes, then writes them back on close. QLineEdit's default maxLength is 32767. Any longer value gets silently cut when it is loaded into a box, so the truncated text is what gets stored. The fix belongs where the dialog already adjusts all its children in the constructor: raise the limit to std::numeric_limits<int>::max() for every QLineEdit found by findChildren. That also covers the line edits inside editable combo boxes. Doing it once there is simpler than patching each field by name, and it protects any box added later.

Spin boxes also own an internal QLineEdit. Their length is managed by the spin box, so I skip any line edit whose parent is a QAbstractSpinBox. The test adds a title with a URL of over 40000 characters that ends in a multibyte character. It also gives cut-start, link numbers and date-stamp format lengths above the limit. It picks the title, presses Button4, and checks that the whole SeikeiList record is byte-identical and that item 31 equals the URL.